When a write to standard output fails, for example because the disk is full or the pipe is closed, the CLI cannot say why. The system's reason (such as "No space left on device") should reach the user so a lost or truncated result can be understood.

Today SystemProgramIo builds its ProgramIo straight on std::cout and std::cerr. A stream only records that a write failed in its state bits. The errno text the operating system gave is gone by the time anyone looks, so the runner can at best report a bare failure. The platform layer now has platform::StandardOutput, which owns the output stream and remembers the failure. I'll have SystemProgramIo take that object by reference, use its stream() as `out`, and fill ProgramIo's new output_failure callback with a lambda that returns output.failure().

The lambda captures a reference, so the header comment has to say that the StandardOutput must outlive the returned ProgramIo. The caller in main probably needs to construct one and pass it in; that still needs a look. std::cerr stays as it is. output_failure may be null or return empty when the reason is unknown, so callers must handle both. A test should pin down that a failing write surfaces the system's text through output_failure, and that an empty reason leaves the message unchanged.